When the clipboard changes hands while the history is still reading an earlier copy, the reader must not carry anything over. For example, the first owner may be slow to hand over a picture, and a password manager may take the clipboard meanwhile with a secret marked private. The reader should then throw away what it read from the first owner and look at the new offer afresh, checking its privacy markers before asking for anything else. The secret must never be requested, and the new offer must contain none of the first owner's data. This must hold whether the slow picture finally arrives or is refused.

The fetcher reads a selection in steps. It asks for TARGETS, then for the payloads it wants. Judging by what the first owner is expected to see, it asks for the picture before the text. While it waits on a slow answer, another owner can take the clipboard. The tests so far cover offers that stay put: a text cut to the cap, and an owner that never answers. None covers an owner change in the middle of a read. That is the dangerous case. If the reader keeps going, it can return A's text under the password manager's types, or ask the password manager for UTF8_STRING before it has seen the x-kde-passwordManagerHint marker. I want a test that holds the reader to a clean restart.

To make the race reliable, I use a scripted owner instead of xclip. That helper is probably FakeSelectionOwner, with waitUntil to poll. It offers UTF8_STRING and image/png, and it delays the picture by 2000 ms or refuses it after that delay. I wait until the picture request actually reaches A, and only then let the password manager take the clipboard. This puts the handover inside the wait rather than before or after it.

One detail needs care. The reader hears about later owners only after a first request has been answered. So the test first issues fetch 1 on whatever currently holds the clipboard and waits for that answer. Only then does it create owner A and issue fetch 2. Otherwise the password manager's takeover might go unnoticed and the test would only measure a timeout. I allow 60000 ms for the second answer, because the 2 s delay and the restart both fall inside it.

The assertions pin down the outcome exactly. The delivered offer lists only text/plain and the marker. It has no text and no data. The password manager is asked for TARGETS and nothing else. A is asked for exactly TARGETS and image/png, so A's text is never requested after the handover. I also check that every request to each owner carries the timestamp at which that owner took the clipboard. If the reader reused A's time in the restarted read, or stamped its requests with the current time, the requests could be answered by the wrong owner or refused. The time is the link that ties each request to one ownership.

I loop over both endings, picture arrives and picture refused. A late answer and a refusal probably go down different paths in the reader, and either path could leak A's state into the new offer. The end-to-end capture test runs the same scenario through the probe and the sealed history on disk. Together the two tests check that nothing of the secret is kept and nothing mixed from the two owners.